The format-batch tests (CAdES, XAdES, JAdES, ASiC over the SoftHSM tokens) leave process-wide state behind after each test. That state includes configuration, the installed prompts, the shell services and any pending stop request, so one test can quietly affect the next. Each test should start from, and give back, the process state it found. The file must also build now that the headers have moved into per-area subdirectories such as foundation, app/session and signing/batch.

Right now init() only resets the local ScriptedPrompts, records where the log ends, and makes a fresh temporary directory. cleanup() releases the format signers and drops the directory. Nothing puts back the global configuration, the prompts service, the shell services or the stop request that the batch routines read and change. Once a test sets one of these, it stays set for every later test in the run. The PAdES batch test has the same problem and gets the same cure. There, an archive double is installed through SetServices and has to be removed again. I'll use the shared telvar::test::ProcessStateGuard: its constructor probably snapshots the state and its destructor puts it back. I keep it in a std::optional member, emplace it first thing in init() and reset it last in cleanup(). Doing it per test in init/cleanup is better than doing it once in initTestCase, because each test then starts from the same baseline. Resetting it last means the restore runs only after ReleaseFormatSigners and the directory teardown are finished.

The other half of the work is the includes. DataFolder, uGlobalDefinitions and uLogger now live under foundation/, uFirmaCommonCode under app/session/, and uFirmaFormati under signing/batch/. ProcessStateGuard.h and <optional> also need including. The test should still pass and verify every output independently, and I should check that a test which changes the prompts or the stop request no longer affects the tests after it.